The playoff bracket on the standings screen does not tell the viewer how long each round is, so nobody can tell whether a series is best of five or best of seven. Each round should show its length next to its name. Round names, lengths and team boxes must stay readable and must not collide or run off the screen.

Right now the bracket test in StandingsScreenTest checks that each team's wins are drawn, for example Boston's "4" at boxes[4].top + 8. It also checks that the winner box gives the champion. Nothing on the screen gives the series length, so I need a label such as "(Best of 5)" drawn with each round's name. The layout code that draws round headers will need to take the length from the playoff format, probably from the round's wins-needed value rather than a hard-coded string. Adding text under or beside the header can push it into the team boxes, or past the edge on narrow rounds.

So the test should check more than that "(Best of 5)" is there. It should also assert that TextOverlaps and TextsOffScreen both return empty lists, and that TextsHardToRead at a contrast of 1.5 is empty as well. The existing FindStandingsTeam click check must still hit boxes[6], which shows the extra label did not move the boxes out from under the click points.